Numeric fields refuse pasted numbers unless the text is bare digits. A value copied from a spreadsheet cell ends in a line break. A value copied from the program's own pictures is written with a space between groups, such as "1 440". Others carry non-breaking or narrow spaces, or tabs. All of these are rejected, and the field gives no sign of why. Pasted or typed text that really is wrong should still be refused, but the user should see a short hint beside the field. A field that is emptied and then left should show the value it is actually computed with.

Today each spin field does its own validate. SpinEdit matches the text against a digits pattern, or a signed-digits pattern when the minimum is negative. An empty string or a lone "-" is accepted and read as the minimum. DecimalSpinEdit matches an optional sign, digits, and an optional point or comma followed by digits. Pasted text goes through the same validate. Leading blanks, a trailing "\r\n", a tab, or a group separator inside the number all make the match fail. The QLineEdit then drops the whole paste and says nothing, so the user is left with the old value and no idea what happened.

The cause is that validate treats its input as something the user typed one key at a time, but a paste is a whole string that usually carries formatting. I want one place that strips blanks and group separators before the type-specific check runs. So SpinEditBase gets the validate override. It cleans the text through a shared UngroupedNumber helper (lib/number_text.h) and then calls a virtual Check, which is where the current SpinEdit and DecimalSpinEdit logic moves. The cursor position also has to survive the cleaning. I take the prefix before pos, clean it the same way, and put pos at its length, clamped to the new text. I prefer this to intercepting Ctrl+V or the clipboard. Validate already sees every edit, including drag-and-drop and typing, so the normalization applies evenly everywhere.

The helper must not be too generous. "1 44" is not a valid grouping, so it should stay as it is and be refused. "12a", "4,5" in an integer field, "+7", and "1\n2" must all still fail. For a decimal field, "1\u00a0440,5\r\n" should become "1440,5", and "2,5 s" should be refused. Over-long pastes such as "12 345 678" into a 0..9999999 field should be limited exactly as typing limits them. Since that behaviour lives in Check, it carries over.

For the refusal hint I connect QLineEdit::inputRejected to a ShowRefusal slot. It shows a tooltip under the field and emits a new refused(QString) signal, which tests can watch with a spy. Each subclass supplies the hint text through RefusalHint. For an unsigned SpinEdit it reads "Wpisz liczbę całkowitą bez znaku, np. 480 lub 1 440". A signed field gets a variant that mentions -5. A typed letter goes through the same path, so typing "4x" leaves "4" and fires refused once.

The emptied-field issue is related. An empty field is Acceptable and is read as the minimum, but it keeps showing blank. So the window computes with 0 while displaying nothing. I'll give the base a focusOutEvent that calls a virtual ShowReadValue. For SpinEdit, if the text doesn't parse as an int, it calls setValue(Value()). That means leaving an empty field shows the minimum, and a lone "-" in a -10..10 field shows "-10". The decimal field needs its own ShowReadValue so that an emptied 0..10 field shows "0.00". SpinEdit already has a focusOutEvent, which still needs a look so the two don't fight. The window-level tests should confirm that the summary matches the shown 0, and that a pasted "1 440\r\n" feeds 1440 into the model.

The tests paste the way a user does: focus, Ctrl+A, set the clipboard, Ctrl+V. A table of cases pins down the shown text and the refusal count for each. For every refused case the tooltip must be visible with the exact hint, and I hide it between cases so they don't leak into each other. A separate test checks what an emptied field shows on focus-out for each field type.